The Master cannot reliably tell a state text written by a node from its own texts ("Next Frame", "Dying"), from an acknowledgement caught half written, or from noise. Only the exact answers nodes write should count, so torn or stray text never changes a node's state.

The Master reads each node's acknowledgement text as that node's state. Besides the node's answers, the same state string can hold the Master's own texts, such as "Next Frame" and "Dying". A file read mid-write can also give a fragment like "Rea" or "Render", or text with a stray control byte at the end. Any of these should be ignored, not taken as a node's answer. I want one predicate that accepts only what nodes write. That means exact matches for AckInitializing, AckReady, AckSettingContent, AckLoading and AckOffline. For rendering, any text containing AckRendering counts, because the frame number varies ("Rendering frame 12"). A prefix or loose match would let torn text through, so I compare whole strings for every answer but rendering. The containment check is case-sensitive, so "rendering frame 1" is rejected.

Where the Master reads acknowledgements, it should probably call this predicate and leave state alone on anything else. That still needs a look. The test pins down both sides. On one side are every node answer, including bare "Rendering". On the other are the Master's texts, prefixes of real answers, lowercase text, "Offline" followed by a control character, and the empty string.